The program windows do not behave as the screen definition says. The background stays the default widget colour instead of the colour model's background. While the host is busy, the user can still type into the content window and use the key bars. A caption cannot be cleared, because an empty title keeps the old one. A text screen larger than its window is clipped when it should scroll. The view should take the definition's background, take no input while the host works, clear the caption on an empty title, and scroll a text screen over its grid.

The message header defines the numbered view messages and their structs, and the ViewMessage variant lists every one the view can receive. There is no message for the background colour and none for switching input off while the host works. The session therefore cannot tell the GUI thread about either. ShowWindows is documented as setting the caption only when it is non-empty, so an empty title from the definition cannot clear an earlier one. The view mirrors this: it calls setWindowTitle only when the caption is not empty.

I am adding two messages that follow the existing pattern. InputEnabled carries a bool that defaults to true. Background carries a QColor, so the header now needs to include QColor. They take numbers 3118 and 3119, which are free between WML_VIEW_CLIPBOARD at 3117 and WML_KEY_PRESS at 3120, so the to-view range stays contiguous. Both go into the ViewMessage variant, and each needs an apply overload in ProgramView, or the visit will not compile. I thought about reusing an existing message, for example folding the background into CreateWindows. But the colour model is only known once initialise_screen has applied the definition, and that can happen after the windows already exist. A separate message that the session posts right after apply_colour_model fits better. Input state changes many times in a program's life, so it also deserves its own message. It should not be a flag on some other message.

On the view side, InputEnabled disables the content window and the frame's bars. When input comes back and the main window is active, focus returns to the content. Background sets QPalette::Window on the main and content widgets and turns on auto-fill. If no main window exists yet, both handlers return without doing anything. A Background message that arrives before CreateWindows is therefore lost, and I still need to check the order in which the session posts them. The ShowWindows comment changes to say that an empty caption clears the title. The session now always assigns the definition's title to the caption, even when it is empty.

The text screen now sits inside a QScrollArea. Because of that, the MouseClick comment must stop saying cells are counted from the first visible cell. The cell reported is the grid cell under the pointer, and the view scrolls over the grid. The doc text needs correcting to match that behaviour, and the wire format stays the same. The TextRows handling and the sizing in ShowWindows move to a content size that leaves room for the scroll bars.

Tests should check the following. A ShowWindows with an empty caption clears the title. A Background message changes the Window colour of both the main and content widgets. InputEnabled false disables the content and the bars, and true re-enables them. A click on a scrolled text screen reports the grid cell, not the visible offset.